The Lumora NVR client can list past events and fetch their snapshots. It cannot follow a server's live detections, so the detection monitor has nothing to listen to: tile badges never light up and no notifications are ever posted. I want the API client to open the server's live event stream at "events/stream", with the same bearer token it uses elsewhere. I also want it to read each streamed payload into a detection. The reconnecting monitor needs both. A refused or unauthorized stream must fail in the same recognisable way as the other calls, so the monitor can tell a bad token from a server error.

Today the request helpers in the anonymous namespace, ending with snapshotOf, each build an HTTPRequest from api.address(segments), add the bearer token when one is set, await a whole body from the transport, and map the status to LumoraNVRError. The readers such as readEvents parse a complete JSON body. Nothing opens a long-lived response or reads it piece by piece. That is why the detection monitor, which is meant to keep one reconnecting coroutine per server, has nothing to connect to.

I'll add liveEventsOf next to snapshotOf, with a thin public liveEvents() wrapper, the same way snapshot() wraps snapshotOf. Waiting for a full body cannot work for a stream, so this call uses the transport's lines() and gets a LumoraLines with a status and a line stream back. Only status 200 with a stream present counts as success. In that case I hand the stream to a LumoraLiveEvents and return it as a unique_ptr, so the monitor owns the connection and can drop it to close it. For 401 I throw unauthorized, which lets the monitor back off on a refused token. Any other status throws refused with an empty server message. I won't read an error body from a stream that may never end. Letting the LumoraLines go out of scope drops the line stream and ends the download unread. If address() throws, I rethrow it as malformedResponse("no address for the event stream"), so the caller sees one kind of failure. The request asks for text/event-stream and uses a 60-second timeout. The error context string starts with "GET " and the safe address.

The per-event parser is a static liveEvent(const QString&) returning an optional. One bad payload must not break a live stream, so it returns nullopt instead of throwing. That covers unparseable JSON (JSONDecodingError is caught), a payload that is not an object, a missing or non-numeric "id", and a missing "camera", "kind" or "start". "end" is optional and is read with timestamp(), so a payload without one still counts as a detection. I reuse the existing member, identifier, text and timestamp helpers so the field rules match readEvents. The header aliases LiveEvent to LumoraLiveEvent and declares both new functions with comments that spell out this behaviour.

Tests should cover the open path and the parser. For opening: status 200 yields a stream; 401 gives unauthorized; something like 503 gives refused carrying that status and an empty message; the Accept and Authorization headers are sent, and no Authorization header goes out without a token. For liveEvent: a complete object parses; "end" is present or absent as sent; a string id, bad JSON, a JSON array and a missing camera each give nothing.